When a live activity update raises a post's comment count, the comments page only notices if the update explicitly names the comment count as changed. An update naming only the like count slips past, so new comments go unfetched. Any rise in the count should trigger a fetch.

Right now the comments page decides whether to fetch new comments by looking only at the counts the update says it changed. So an update for the same post carrying a comment count of 9, but naming only SocialActivity::LikeCount, merges quietly and no fetch follows. The test in liveCommentCountRise even asserts that, with the comment "Nor does a count the update does not name." The cause is that the check is tied to the update's list of named counts rather than to the counts themselves. Providers probably don't always name every field they carry, so that list is not reliable.

I'll compare the stored comment count with the incoming one before merging, whatever the update names. The order matters because after the merge the stored count already equals the new one and the rise can't be seen. The test should now expect exactly one fetch with a limit of 6 after the LikeCount-only update. The earlier steps in the same test, which expect no fetch, should keep passing.